Publishing a site does one database query per file to decide whether that file changed since the last upload. On large folders this is slow. The check should answer from records read once per folder. It must behave exactly as before: exact, case-sensitive keys, the first record of a key, and writes and deletions seen at once.

Today RecordInvii::cerca runs a prepared SELECT for every key, and the publisher calls it once per file during corsa. Every key in a run shares the host/folder/ prefix. So I can read all records under that prefix in one query, with the same substr comparison eliminaPrefisso uses so that % and _ are not wildcards. I keep the first rowid per name in a QHash, and cerca answers from the hash for keys under the cached prefix. Any other key still goes through the query. I call salva() first so pending writes are committed before the read.

The cache must stay truthful. aggiungi inserts the new row with lastInsertId only when the key is absent, since the first record of a key wins. aggiorna now needs the key, so that it updates the cached entry only when its id matches. eliminaPrefisso clears or prunes the entries. The publisher's call site changes with it. The test should pin case sensitivity, an update seen after the cache is loaded, an insert seen at once, and deletion.